Some text drawn in a substitute font runs wider than the box it was designed for, so it gets clipped or overflows. Such text should stay at its intended size and still fit its designed width. Shrinking the point size is not wanted.

The font helpers here only pick a family list and a point size. They know nothing about width. In the main window, fittedCaptionFont used to step the caption point size down from 24 until every caption fit its box. That shrinks all captions together, even the ones that already fit. I want a helper that takes a font, a text and a pixel width and narrows only that one font with QFont::setStretch. The glyphs keep their height. A text that already fits, or that measures zero width, comes back unchanged.

Stretch scales the natural advance, but advances round per glyph. So floor(100 * width / natural) can still be a pixel too wide. I start there and step down until horizontalAdvance is at most the width. The loop stops at a stretch of 2. If nothing fits by then, the font comes back at the last stretch it tried. The callers in the main window still need a look, to make sure they use this helper instead of the removed one. A test should check that the result measures no wider than the given width, and that text which already fits keeps its original stretch.